The splash window's Order button is always clickable whenever the other buttons are enabled, even when there is no order form to open. The button should stay disabled until an order form is actually available, so users aren't offered an action that does nothing.

Today setButtonsEnabled toggles the Play (m_okBtn), web and Order buttons together, and the Order button is created enabled. So the form has no notion of whether ordering is possible, and a click on Order emits orderRequested even when nothing can handle it. I want the Order button's state to depend on two independent conditions: whether the buttons as a group are enabled, and whether an order form exists. I'll keep both as members, m_buttonsEnabled (default true) and m_orderAvailable (default false). I'll add a setter for availability and enable the button only when both are true.

Order matters: a caller may set availability before or after disabling the group, so each setter must recompute from both flags instead of overwriting the other's effect. The constructor must start the button disabled to match the default. Callers that know an order form exists probably need to call the new setter. A test should check every combination and call order, including that re-enabling the group does not enable Order while it is unavailable.